Today every route accepts bodies as large as the biggest allowed upload plus its multipart framing. Any body is read in full before the server decides whether it wants it, even a huge JSON body or an upload from someone not signed in. Each route should have its own size limit: uploads their file limit, JSON bodies the configured JSON limit. Bodies over that limit, or of unknown length, should be refused before they are read. Request log lines must not let a caller inject control characters or flood the log. A 414 should get a proper Spanish message. Both 413 messages should read the same.

Right now `configure` sets one payload limit for the whole server: `config.maxUploadBytes` plus 64 KB of room for multipart framing. That applies to every route. The pre-routing handler only stamps `requestStart` and returns `Unhandled`, so the body is always read before any handler looks at it. The logger writes `request.method` and `request.path` to stderr exactly as received. A path carrying newlines or escape bytes can therefore fake extra log lines, and a very long one fills the log. `defaultErrorMessage` also builds its own 413 text inline, and it has no 414 case, so a URI that is too long shows the generic "Error HTTP 414".

The fix belongs before the body is read, and httplib's pre-routing handler runs at that point. I'm giving the router a `refuseBeforeBody` check. It writes the refusal and returns true for three cases: a JSON body whose declared length is over `maxJsonBytes`, a body of unknown length, and an upload from a caller who isn't signed in. `configure` turns that true into `Handled`. Upload routes register through a separate `router.upload` so the router knows which paths follow upload rules. The framing allowance moves into `Router::uploadBodyLimit`, so the server and the router agree on one number. The global payload limit becomes the larger of that and `maxJsonBytes`, and now acts only as the outer bound.

A chunked body has no declared length to check early. `RequestContext::json()` therefore also checks `request.body.size()` against `maxJsonBytes` and throws a 413. To keep the two 413 texts identical, the file-too-large error moves into `fileTooLarge` in the API error header. Both the upload handler and `defaultErrorMessage` use it. For logging, `Router::loggable` escapes control characters, DEL and backslash as `\xNN`, and cuts text at 300 characters with a trailing "...". I'll use it here and in the router's internal-error log lines.

Tests should cover these cases:
- A JSON POST with a Content-Length over `maxJsonBytes` gets 413.
- A chunked JSON body over the limit gets 413 from `json()`.
- An upload without a session is refused.
- An oversized upload returns the same 413 message from both paths.
- An overlong URI returns the new 414 text.
- A path containing a newline appears escaped on one line of stderr.